When the receipt search filters "up to" a date, receipts that another program stored with a time later than midnight on that day are left out. The upper bound needs to include the whole of the last day, on every database engine we support.

Right now the connection only offers dateLiteral, which renders a QDate as quoted text for the current engine. Used as an upper bound, it compares against midnight. Rows that other programs write with a real time of day then fall outside an inclusive "to" date. I want a companion on Connection that gives the last moment of the same date, in the same form, so callers can use it for the upper end of a range.

I build it on top of dateLiteral rather than duplicating each dialect's quoting. If that text already ends in " 00:00:00", I chop that part off and put " 23:59:59.999" in its place. Otherwise I append " 23:59:59.997", because SQL Server's datetime counts in 1/300 s, and a .999 value would round up to the next day. The caveat is the endsWith check. A literal whose quote character comes after the time would not match and would get the .997 suffix appended. I still need to check what each dialect's dateLiteral actually returns. The search's WHERE building probably has to switch its "received to" bound to this. A test should store a receipt late on the bound date and expect it to be found on each engine.